The clap, the ground slam and the second blast after a grab slam each carry their own copy of the same radial blast: find every ped near a centre, including dead ones, and ragdoll and push them harder towards the centre. The copies have already drifted in buffer size, lift, ragdoll time and whether they deal damage, so any tuning or fix has to be made three times. I want one shared blast behaviour that all three use, with each keeping its current feel. The clap keeps its damage and damage numbers, and the slams stay damage-free.

Today Thunderclap runs its own loop after the dust ring. It returns if ClapRadius is not finite, collects up to 1024 peds with the dead included, and skips any ped closer than 0.1 or beyond R. For the rest it weights by k = (R − D)/R, ragdolls for 3000 ms and pushes along the unit vector with an extra 0.45 of lift, scaled by ClapForce·k. It then deals AddSat(ToInt(ClapDamage·k), 40) and shows a damage number of a quarter of that. Slam and DelayedSlamBlast repeat the same skeleton with differences. Slam pushes only horizontally with a fixed 240·k lift and ragdolls for 2500 ms. The second blast uses a 256-ped buffer, skips the slammed ped and lifts by 0.4. Neither slam deals damage.

I'll pull this into one blast routine in the world layer. Each caller passes a kind tag, the player, the centre, the radius, the force, the damage, a ped to spare and the time. I prefer the tag over a growing list of raw parameters because ragdoll time, lift shape and damage-number handling differ per blast. The tag keeps those differences in one place, and the call sites stay one line each. The shared routine must keep the details every copy relies on: non-finite radius reaches nobody, the 0.1 lower bound, dead peds included, the player spared, and the push applied only when finite. The clap's damage, floor of 40 and quarter-sized number must survive exactly. The slams pass zero damage.

Alongside this, the helpers move to their new homes: world, anim, aim and fx headers replace the old host, heat and strength ones. The local Clamp01 goes to the shared settings header with the same NaN-gives-0 rule. gClapAnimUntil looks like it has no remaining job here, but other references to it still need a look. SlamKeys no longer calls the leap or the shock-wave drawing, so the per-frame caller must invoke those itself. Tests should pin the clap's falloff damage and numbers, no damage from either slam, the spared slammed ped, and dead peds being hit. They should also check that a non-finite radius leaves everyone untouched.